The error text for a function name longer than an .xls file can hold is written out twice, once in the formula parser and once in the formula writer. The two can drift apart. It should be given in one place so both report it identically. The `name` field's meaning also deserves a note.

Today the parser's `checkArgumentCount` and the writer both fail with their own copy of the Bulgarian message "името на функцията е по-дълго от %1 знака", filled with `kMaxFunctionNameLength`. I want that message declared once, next to `kMaxFunctionNameLength` in this header, as a small function returning a QString. A function rather than an inline constant fits because the text needs `.arg` with the limit, and building it in the source file keeps the header free of the string. Both call sites then call it.

Meanwhile `FunctionInfo::name` is now filled from the format's name table, so I'm noting on the field that it is the name the .xls format gives the index. A test should check that the parser and the writer give the same text for an over-long unknown name, and that the text still includes the limit.